Indexed pictures can be written out as PNG files, but there is no way to read one back. Anyone who exports level art, edits it in a paint program and wants to import it again has nowhere to go. I want a decoder that takes the bytes of a palette PNG (1 to 8 bits a pixel) and returns the picture as 8-bit palette indices. Files that are not PNG, are cut short or broken, hold direct colours instead of a palette, are interlaced, or are unreasonably large should be refused with a clear message saying what is wrong.

Today this file only goes one way. `encodeIndexedPng` drives libpng through a `PngWriter` that owns everything the write needs and is built before libpng's `setjmp`. There is no read path, so nothing an artist edits outside the program can come back in as indices. I am adding `decodeIndexedPng` next to the encoder, returning `Result<IndexedImage>` and reporting every failure as `ErrorCode::CorruptStream`.

The awkward part is libpng's error model, not the PNG format. libpng reports fatal errors by calling a handler that is expected not to return, and the usual way out is `longjmp` back to a `setjmp`. That jump skips C++ destructors, and a C++ exception must not unwind through libpng's C frames. So I follow the writer's pattern. A `PngReader` holds the input span, the read position, the png and info structs, the resulting `IndexedImage` and a fixed 200-character message buffer, and all of it exists before `setjmp`. `onReadError` copies libpng's text into that buffer with `snprintf` and calls `png_longjmp`. Allocating the image is the one place an exception could be thrown, so `makeImage` is `noexcept`, catches anything and returns false, and the caller turns that into `png_error("out of memory")`. I considered libpng's simplified `png_image` API, which avoids `setjmp` entirely. I chose against it because it hands back colours rather than the raw indices I need, and keeping the same structure as the writer makes the two easier to read together.

Input comes from memory, so I need a custom read callback. `onRead` compares the requested length against `bytes.size() - at` and raises "the file ends inside the picture" before copying, so a short file becomes an ordinary error and never reads past the span. Before libpng is involved at all, I check the 8-byte PNG signature myself so that a non-PNG file gets a plain "the file is not a PNG picture" message.

Once the header is read, I reject anything whose colour type is not `PNG_COLOR_TYPE_PALETTE`. I call `png_set_packing` so that 1, 2 and 4-bit rows expand to one byte per pixel, which matches `IndexedImage` rows and lets `png_read_row` write straight into `image.row(y)`. If `png_set_interlace_handling` reports more than one pass, I refuse the file, because row-by-row reading would otherwise need multiple passes. I compute width times height in 64 bits and reject anything above `kMostPngPixels`, 1<<24, before allocating. That cap also means the casts of width and height to `int32_t` cannot overflow. The palette itself is discarded, as the header comment documents.

On success I destroy the read struct and move the image out. On the `setjmp` path I destroy it and return false, and the public function prefixes the message with "cannot read the PNG picture: ". The message buffer truncates long libpng texts, which is acceptable. The read path probably shares `onWarning` with the writer, and that is worth confirming.

The tests should cover: a round trip through `encodeIndexedPng` for palettes that produce 1, 2, 4 and 8-bit depths, with the indices coming back identical; a non-PNG buffer; a valid PNG truncated partway through the pixel data; an RGB PNG, checking the message about colours versus palette indices; an interlaced palette PNG; and a header claiming more than 16,777,216 pixels, which must be refused without allocating.